On the plain monthly balance sheet, the wrapped hint in the gap between the March and April buttons cuts off its second line in our Gothic face. It should show every line in full, and it should still fit in that gap.

Form12 places Label14 with word wrap on, at left 120, top 2760, width 2055 and height 615 twips. That height comes from the sheet's first drawing. The hint wraps to two lines, and 615 twips is not quite enough for two lines in our Gothic face, so the second line is clipped at the bottom. I'll keep the left, top and width and raise only the height, to 720. That is enough for two lines and still leaves the gap before April. Narrowing the text or shrinking the font would be the alternatives, but they would change the sheet's look more than a taller box does. I'll also update the comment so it says why the hint is taller than first drawn.

The taxed sheet's hint probably needs the same treatment, and the buttons below it may have to move down by the same amount. That needs a look. The place test should pin Label14 on the plain sheet at the new height. A GUI check should assert that each word-wrapped label's heightForWidth at its width fits within its height.